Composing reports for a whole class is slower than it should be. Each pupil's chosen comment texts sit scattered across a bank of several megabytes, and fetching them one at a time stalls the run. Generation should be noticeably faster, with output unchanged byte for byte.

In compose, for each subject block b and section sec, the code opens the field and then loops over the kItems items. For each item it writes the text that chosenAlternative picks for it, looked up through bank_.text(b, sec, it, alternative). The bank is large and a run touches far more than the caches hold from one pupil to the next, so each lookup probably misses and waits on memory before the next one starts. I want to issue all of a subject's fetches up front, right after openField. Before writing, I walk the same items and call __builtin_prefetch on each chosen text's data(), skipping items where chosenAlternative returns a negative value, since those have no text. The misses then overlap instead of queuing.

I keep this inline rather than factoring it into a helper. A function whose only effect is prefetching may be optimised away, because it changes no result. Prefetching only hints, so the writing loop, the nameAtSubjectStart handling and writeTest stay exactly as they are. A test should compare reports generated with the prefetch against reports generated before it and confirm they are identical, including for items with no chosen alternative.